When several test programs run in parallel as root, each one creates and deletes a throwaway user account. These calls sometimes fail because useradd or userdel finds the account files already held by another process. The tests then skip or fail at random. Account creation and deletion across separate test processes should be serialized so parallel test runs are reliable.

Today the TThrowawayAccount constructor checks for root, builds a name from the pid, and calls useradd through Run. The destructor calls userdel --force if FCreated is set. Nothing coordinates these calls between processes. When two test binaries run at once, useradd or userdel can refuse because the other process is holding the account files. The constructor then records a failure and the test loses its account. The contention is between processes, so a mutex inside one process would not help. I need a lock every test program can see. An exclusive flock on a fixed file under /tmp does that. It is released automatically when the descriptor closes, including when a process dies. I'll wrap it in a small RAII class inside the anonymous namespace and open the file with O_CLOEXEC so the child commands don't inherit it.

In the constructor, the lock covers useradd and whatever setup follows until the constructor returns. The root check stays ahead of it, so non-root runs never touch the lock file. The destructor now returns early when nothing was created, and takes the lock only around userdel. If open fails, I let the code go ahead without the lock rather than fail outright. That keeps the old behaviour as the fallback. A useful test runs several binaries in parallel as root and checks that none of them loses its account.